`gibo find` can only print its matching games as a list: plain lines, or a CSV table with `--csv`. There is no way to see at a glance how the matched games spread over the years. `gibo players` already draws wins and losses as a bar chart. `find` should offer the same kind of chart, through a `--chart` option, with one bar per year giving the count of matching games. Games with no date should still be counted, under a "?" bar after all the real years. Every usual filter should still narrow what is counted.

RunFind opens the index through OpenSearch, which builds the Query from the find options and opens the database. It then writes the games either as a list or, with `--csv`, row by row with the kCsvColumns set. The Query carries a `where` clause and its bound `values`, so a different SELECT can reuse the same conditions. I add a small PrintYears helper that groups `records r` by the first four characters of `date_iso`. It uses IFNULL so that records with no date fall into a '?' group, and it orders with `y = '?'` first in the sort key so that '?' lands after the real years. Each group becomes a facts::ChartRow with a single count. The rows then go to facts::BarChart, using the same Unicode-or-ASCII choice from LocaleCharset, and the output passes through tool.Harmless.

I check `--chart` right after OpenSearch succeeds and before the `--csv` branch, so it takes precedence. The LIMIT that Query::Sql appends does not reach this path, which seems right because the chart counts all matches. If EachRow fails, I still print whatever rows arrived and then return the failure through tool.Fail with db.Message(), which matches how the rest of the file handles errors.

Around this, FindOptions has to gain `--chart`, probably as a flag that takes no value. Once it is there, the PlayersOptions wrapper that only appended `--chart` becomes redundant, and players can take FindOptions directly. The help text for `find` gets a line describing the option. Tests should pin down that years come out in ascending order with "?" last, that the filters narrow the counts, and that `--chart` overrides `--csv`.